The unit test suite has become slow to run, and a handful of tests cost far more than they return. In the KmTree tests, the check that a three-thread build matches a one-thread build bit for bit builds several large trees twice over, plus one more, on every run. That makes routine test runs long, and people put off running the suite. I want the tree tests trimmed so the suite runs quickly again. The ordinary build checks on boxes, sums, costs and leaves must still pass, and the brute-force comparison of filtering steps must stay in place.

Today the KmTree tests include ThreadsBuildTheSameTreeToTheLastBit. For each of five data sets it builds a tree with one worker and one with three. The sets are three clustered or duplicate-heavy ones of 12000, 9000 and 8000 points, an "adjacent" set of 6000 points drawn from three neighbouring floats, and a "signed zeros" set of 40000 rows. It then compares the point order, the depth, every NodeInfo field, the optCost bits and the node vectors through SameBits. At the end it builds yet another three-thread tree on the first set and runs CheckNodes over it. That is eleven tree builds on large inputs. It is by far the heaviest test in this file, and probably one of the heaviest in the suite.

The size is not incidental. The comment says the sets must be large enough for subtrees to be shared out. The signed-zeros set needs enough rows for the runs near the root to be partitioned and bounded on all threads. So I cannot simply shrink the inputs. Below the threshold where work is handed to the other threads, a three-worker build takes the same path as a one-worker build, and the comparison proves nothing. Keeping a cut-down version would cost time and test nothing, so I remove the test outright.

With it gone, SameBits in the anonymous namespace has no caller and has to go too, or the build will warn about an unused function. I also need to look at the includes. std::memcmp, std::nextafter and std::mt19937 were used here. I expect mt19937 is still used by generators such as Clustered and DuplicateHeavy, but whether <cstring> and <cmath> are still needed by what remains needs a check rather than an assumption. Depending on what the rest of the file uses, I may keep them or drop them.

This fits the rest of the cleanup. The scikit-learn comparisons now batch their cases into one Python script per test instead of starting an interpreter per case. The wine CSV round-trip and the srand-sequence test for KMeansPlusPlus are going as well. The aim everywhere is fewer expensive steps per run, without touching the code under test.

What I give up is the explicit guarantee that the parallel build is deterministic down to the last bit. That covers tie handling among repeated points, runs split at their middle position, and a box keeping the first signed zero the way one scan would. BuildKeepsBoxesSumsCostsAndIdenticalLeaves still runs CheckNodes and the distinct-leaf count on its own data sets, and FilteringStepEqualsBruteForceAssignment stays. I should confirm whether any of those already build with more than one worker. If none do, multi-thread builds lose coverage in this file, and that is worth noting for a separate, opt-in heavy test later rather than quietly accepting.

For verification, the file has to compile cleanly without SameBits and with correct includes. The remaining KmTree tests should pass unchanged, and the suite's total run time should drop noticeably. Nothing in KmTree itself changes, so no new test is needed. What matters is that the kept tests still pin down box, sum, cost and leaf correctness and the brute-force equivalence of the filtering step.